The JSON reader passes raw bytes that are not UTF-8 through unchanged, in keys as well as values. A Latin-1 name in a store or file therefore reaches callers and the page as invalid text. Every string read should be valid UTF-8, with U+FFFD in place of bad bytes.

Today read_string unescapes and copies raw bytes as they come. Escapes that form an unpaired surrogate fail, as do control characters. Its comment tells callers to check UTF-8 themselves, and callers probably don't always do so. I'll make scan_string clean its output when it reaches the closing quote: run make_valid_utf8 on the collected text, keys included, so each ill-formed subpart becomes one U+FFFD the same way utf8_lossy does it. Failing the whole read instead would lose a document over one byte. Doing it per byte during the copy would have to cope with a sequence cut across a refill, so converting at the end is simpler.

Replacing bytes can make the text grow: one stray byte becomes three. That means the max_bytes bound has to be checked again after the conversion, and the header comments have to say the length counts U+FFFD. Skipped strings have no output and stay untouched. The test should cover a Latin-1 key, stray 0xFF 0xFE bytes, a sequence truncated at the end of a string, valid UTF-8 passing unchanged, and every feed size.